While the link thread writes the mains setting or the life counters to disk, a touch and the screens that read the settings wait on it. Touches and screens should go on during a slow file write, and the mains fields should only be touched under the lock.

Today UserSettings::save takes the recursive mutex and keeps it through saveLocked, so the file write happens under the same lock that a touch needs to read the screen-saver delay. The hz and voltage fields are public, so any caller, such as this fuzz harness, can read them outside the lock while the link thread stores them through set_rete_setting. My plan is to make hz and voltage private, behind getMainsHz, getMainsVoltage, setMainsHz and setMainsVoltage, each taking the lock and handing out copies. Writes then copy what they need under the lock and drop it before touching the disk. A separate writeMutex keeps one writer at a time, so the last copy taken is the one that stays on disk. I prefer this to holding the main lock for the whole write, which is what blocks touches now.

In this harness I swap the direct field reads for the getters. Nothing else in it changes: it reads the mains setting, writes it back, and checks that a fresh read compares equal once chopped. Other callers, such as the tests, move to the getters and setters too. A test should hold the disk mid-write from another thread, once for the mains setting and once for the life counters. While the writer is held, it checks that a touch re-arms the screen saver and that the screens reading the settings and counters still open.